When creating an upload folder, a request that first fails and is then retried successfully still gets reported as a failure. The upload errors out and the process exits with a failure status, even though the folder exists. A folder made by the retried request should count as created.

Right now createUploadFolder takes the first entry of the head task's pendingFolders and sends the create-folder request through sendRequest. Any nonzero rc counts as failure: it logs and emits networkError. The catch is that a failed request can be sent again in response to failedRetry. That second attempt can make the folder, and the provider then takes it off pendingFolders. The rc I get back still reflects the first failure, so I report an error for a folder that exists. I'd rather not change what sendRequest returns, since other callers probably depend on it.

My plan is to record the size of pendingFolders before the request. Afterwards I re-read headTask(), because the task pointer might change or disappear during the call. I treat the failure as real only if rc is nonzero and the list did not shrink. If there is no task left, it still counts as a failure. The test's expected-fail mark for the 503 folder-creation case has to go, and the test should pin down the normal exit status for that case.